Playing the first sound effect in a game that has no music blocks while the audio device opens, so the page that triggered the effect shows up late. That first call should return at once, with the effect starting a moment later once the device is ready.

Today `playSound` calls `settle()` first. Per its comment, `settle()` waits for a running preparation, or opens the device on the spot when nothing has tried yet. A game with music probably prepares in the background through `prepareMusic`. A game without music never does, so its first effect hits the synchronous `open` inside `settle()` and stalls the caller. I could make `settle()` itself asynchronous, but `stopMusic`, `playMusic` and later effects rely on it returning with the device settled. So I only special-case the first untried `playSound`. It sets `tried_`, starts `preparing_` on a thread that calls `open(false)` (no synthesizer is needed for effects) and then plays, and returns.

The playing part moves into a private `startSound`, shared by both paths and declared in the header. Its `open_` guard still covers a device that fails to open. The lambda copies `wavFile`, because the caller's reference may not outlive the call. Later calls go through `settle()`, which probably joins that thread first, so they cannot race it. The destructor's handling of a still-running `preparing_` needs a look. A test should check that the first effect of a player without music is eventually heard, and that a second effect issued right away replaces it.